The login form's sign-in and profile handling go wrong in several everyday cases. When a profile's credential is incomplete, pressing sign-in does nothing and only writes a log line, so the user never learns why. A files-mode OpenVPN profile without manual authentication, whose credential lives in its files, is probably refused the same way. If the remembered profile no longer exists, or the profile editor is closed without saving, the password field can reflect the wrong profile. Sign-in should warn the user in the editor's own wording, and the form should always match the profile it shows.

Today the constructor reads the stored profile id, calls refreshProfiles with it, and then calls profileComboChanged with that id if it is non-empty. It does this whether or not the combo box actually holds that id. If the profile was deleted, the combo falls back on its first item, but the form is told about a name that is not there. profilesSaved has the same flaw: it refreshes and then calls profileComboChanged on the given id without checking. Only the empty-id start path applies the first item's field state. I want one routine, selectProfile, for all three callers. It refreshes, and only when the combo's current text equals the id does it go through profileComboChanged. Otherwise it logs the missing id and applies the field state of whatever the combo shows, without storing that choice as the user's.

Applying "what is shown" needs care. An empty combo means there is nothing to ask for, so the password field hides. If the shown name resolves in the store, applyFieldState runs on it. The combo may still list a profile that is gone from the store while unsaved edits are kept. In that case I re-run selectProfile with an empty id, so the combo is rebuilt from the store. The second pass then finds either a stored name or nothing, so it cannot loop.

The editor applies the profiles it selects as the user browses them. When it is closed by Cancel or by its window, the form keeps whatever the editor last applied, not what its own combo shows. Connecting QDialog::finished from profileInfoClicked covers OK, Cancel and the window alike. The connection is unique, because the editor object is probably reused across openings. On close the form re-applies the shown profile's state. After a save, profilesSaved runs as well, and applying the shown state again is harmless.

In authRequest the check `validate() != 0` currently returns silently. The user gets no feedback, since only LOG_ERROR fires. I will show a warning through the project's MessageBox. Its title and text come from the "ProfilesDialog" translation context ("Error" and "Undefined fields in profile"), which are the words the profile editor uses for such fields, so existing translations cover them. The profile id is quoted in the text, and Qt::PlainText keeps an id from being read as markup. The check itself is too broad. A files-mode OpenVPN profile without manual auth leaves its credential to its files, as the editor presents it, so it probably fails validate with an empty credential. A static holdsCredential answers whether the profile itself must carry a credential: it does if it has manual auth, is not VpnType, or is not in FilesConfigMode. The validation, and so the warning, applies only then.

The editor's view of which fields exist should stay in step with holdsCredential. Whether it uses the same condition still needs a look, and the header needs the new declarations. Making holdsCredential static and public lets other code and tests ask the same question.

Tests should pin several things. A stored id that no longer exists yields the first profile's password visibility, an error log, and no overwritten stored choice. Cancelling the editor after browsing restores the field state of the combo's profile. A files-mode OpenVPN profile without manual auth passes sign-in to the connect path. An incomplete credential on any other profile shows the warning and sends no fragment, profile or connect request.